Many test fixtures set up a simulated ESC running the demo firmware with a user's own name and direction, and each repeats the same image loading, settings encoding and ciphering by hand. The copies drift apart and make fixtures noisy. The setup should be written once and shared, so every fixture builds the ESC the same way.

In this fixture, each of the two ESCs in the 4-way box gets the demo firmware image via LoadImage and FillBootloaderArea. It also gets a settings block built by hand: a TOndrel loaded from the demo's StoredBlock, named "Quad %1", saved, enciphered at 0x7C00, then set on the ESC. The same sequence sits in the bootloader, flash and CLI fixtures, sometimes with a direction value too. I am moving it into a shared test support header, included here, so this loop becomes a single call with the ESC, the demo settings, codeSize and the name.

This fixture sets no direction, so the helper needs a way to leave the direction alone, probably an optional argument. Other fixtures set a direction of 1. Some fixtures load their own image and only want the block, so the block builder has to be callable on its own. Nothing changes in behaviour: the existing box tests should still see two ESCs named Quad 1 and Quad 2, and they are the check.